The user list, the storage screen and the container screen each export their list to an Excel workbook with their own copy of the same routine. That routine proposes a dated, unique file name, asks where to save, checks the chosen name, writes the workbook and reports success or a missing-Excel error. Because the copies already differ slightly, any fix or wording change must be made three times and can drift. All three screens should share one export flow, with the file-name prefix and list contents still specific to each screen.

Today `TfrmUserList::ExcelOutput` builds a proposed name from `kxOption.ExcelDir`, the prefix (PROFILE_LIST_, ROLE_LIST_ or USER_LIST_), today's date as yyyyMMdd and `kxOption.ExcelExt`, with ".xlsx" as the fallback. It runs that name through `GetUniqueFileName`, shows `ui::getSaveFileName`, normalises the choice with `ListWorkbookName`, and warns if the result is empty. It then gathers the header captions and the selected rows, writes them with `WriteListWorkbook` under a wait cursor, catches `xlsx::EXlsxError`, resets the status with `defMessage` and shows a message box. `TfrmStorage` and `TfrmContainer` repeat this almost line for line. Apart from where the wait cursor ends, only three things differ between them: the prefix, how the rows are collected, and which status-reset function is called.

So I'm adding a shared `SaveListWorkbook(parent, prefix, collect, restoreStatus)` next to `LoadListLayout` in the admin list helpers, and all three screens will call it. Each screen passes its prefix and two lambdas. I chose callbacks over a base-class method because these forms don't seem to share a common list-form ancestor, and a lambda lets the container keep its `listContents(visibleList(), …, true)` call unchanged. Rows are still collected only after a valid file name is chosen, so cancelling costs nothing, as before.

One small difference: the user list and storage versions held the wait cursor around the try/catch, so the "Microsoft Excel が必要です。" box appeared with the wait cursor still active. The container version put the cursor inside the try. The shared helper follows the container, so the cursor is restored before the error box in every screen. I think that's an improvement. The helpers file needs includes for QDate, kxoption, fileutils, kxdialogs, the ui layer and xlsx. A test should pin down the proposed file name per prefix, cancel and empty-name handling, and that the status reset runs on both the success and the error path.